When the game is already running and the player starts it again, the running copy is supposed to come to the front. On desktops that block focus stealing, mostly Wayland compositors and some X11 window managers, it often does not. The request is turned down and the game's windows are flagged as demanding attention. When a modal dialog is open, the main window behind it keeps that flag for good. The second start should pass on whatever activation permission the launcher gave it, so the running game can come forward and take focus properly.

Today a second instance connects to the local socket and writes the fixed line "AuPremierPlan\n". The running instance reads at most kDemandeMax (32) bytes within a second, compares the line exactly and calls AmenerAuPremierPlan(). That slot restores the owner's window if it is minimised, shows it, raises it and calls activateWindow on it. If a modal widget is active, it then walks up the chain of visible modal windows, raises them in the order they were opened, and activates the modal one as well. So it asks for activation twice, once for the background window the player cannot use while the dialog is open.

The cause is that the running game is in the background when the request arrives. A compositor or window manager that prevents focus stealing refuses activation from a background client that has no proof the user asked for it. It marks the windows as demanding attention instead. The background window is blocked by the modal dialog, so the player never focuses it and the mark never clears. The proof exists, but only in the second process: the launcher hands it XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11. It has to travel over the socket.

I will extend the line rather than add a second message or another channel. It stays the word alone, or the word, one blank and the token, then '\n'. Old senders still work, and the one-line, read-once design stays intact. The token is read from the environment: XDG_ACTIVATION_TOKEN first, then DESKTOP_STARTUP_ID. It is accepted only if it is 1 to 255 bytes of printable ASCII without blanks, so nothing in it can end the line or corrupt an environment variable. The same check runs on the receiving side. kDemandeMax grows to 14 + 255 + 1 so that a full-length line still fits. A line with no newline before that limit is dropped explicitly. I will put the parsing in a static function returning an optional: nothing for a bad line, empty for a plain request, or the token. That makes the rules testable without sockets.

On the receiving side I will ask for activation once, for the window the player can actually use: the active modal widget if there is one, else the owner's window. Qt's Wayland plugin takes the token from XDG_ACTIVATION_TOKEN when it sends the activation request, so I set that variable just before activateWindow and unset it right after. This stops a stale token from leaking into a later call or a child process. I pass the token the same way on X11, though whether the xcb side uses it probably still needs a look. Raising stays separate, for the case with no window manager: the background first, then each modal window in opening order, so the dialog ends up on top.

The slot keeps a default empty argument, so existing connections and callers still compile. The header comment needs to describe the new order of steps. Edge cases for the parser: a blank with nothing after it, two blanks, a token split by a blank, a tab, control bytes, NUL, a carriage return, non-ASCII bytes, DEL, a missing newline, the word with extra letters stuck on, a different case, and tokens of exactly 255 and 256 bytes.

The tests should pin down that table through JetonDeLaDemande. They should check that a second instance sends the launcher's token, probably against a fake QLocalServer, covering both variables and an invalid value that gets left out. They should also check that a request carrying a token brings the game forward and leaves XDG_ACTIVATION_TOKEN unset afterwards.